When the running program is driven from the outside, the driver has no way to tell whether the game's flow has come to rest. A stuck busy flag, a leftover handler, a pump, an Internet wait or lines left queued goes unnoticed. The driver should be able to read these and fail a copy that never rests.

Today AppRoot can only answer FlowWaits(), which folds everything into a single yes or no. A driver that wants to confirm everything has lowered again whenever nothing runs cannot tell which mark stayed raised. Those marks are spread out: game_'s flags ComputerBusy, PlayRunning, Dealing and FlipInProgress, the handler depth in state_, the pump's Pumping(), and NetLink's Waiting(). NetLink also needs two new queries, Handling() and LinesQueued(), which cover the events it holds and the session's lines. I'll add one const accessor that returns a plain struct of these values rather than several getters or a string. That keeps a single snapshot taken at one moment, and the caller can report exactly which mark stuck.

The handler count stays an int so nesting shows. Queued lines are a separate mark because they can sit while the program rests. The driver, probably AppMachine's per-tick check, has to allow a short grace before flagging them, since the idle drain takes them before the next tick. A test should expect nothing left in the copy's unrest file after a game with menus opened and closed.